Each idle player connection still holds two suspended coroutines: a reader and a writer parked on a wake timer. Many sessions sit idle, so this costs memory and wakeups in a hub with many connections. A session should keep nothing but its partial input and one wait on its socket while idle. Its reader and writer must still count in the hub's task group, so that shutdown waits for them.

Admission today counts a session's reader and writer with `wg.add(2)` under the lock. It then starts them as coroutines through `spawnCounted`, which wraps `co_spawn`, logs an escaping exception, runs an optional `then` callback and calls `wg.done()`. `spawn` adds one to the count and delegates to `spawnCounted`. I am turning the reader and writer into completion-handler chains on the session's strand. The writer will exist only while output is queued and is started by `queue` through a `flushing_` flag, not by cancelling a parked `wake_` timer. Each chain drops its own count when it ends, so nothing calls `spawnCounted` any more. I will fold its body back into `spawn` and remove it from the header, `then` parameter included. I am not keeping a generic counted-spawn, because an unused hook with a completion callback only invites bare, miscounted spawns.

The remote address text is now built in two places, `accept` and the session constructor. Both will call one `endpointText` helper that brackets IPv6 addresses. The comment at `wg.add(2)` must say that each chain drops its own count. The hub's file comment needs the same point. Tests should check that `Close` still waits for idle sessions and for a writer blocked on a full peer window. They should also check that a session closed while its writer is not waiting still ends with the count at zero, and that IPv6 remotes print as bracketed host:port.